The file dialogs and window title behave in ways that feel out of place on a modern desktop. With no saved project, the dialogs open in the program's folder, or in the home folder when that folder is read-only. They don't remember where the user last opened or saved a file. The DXF export and the PDF report save both offer a bare file name with no folder. Neither confirms that the file was written. The title reads "program - long shortened path" and never shows unsaved changes. I want dialogs that start in a sensible remembered folder, visible confirmation after an export, and a title that names the document first and marks unsaved edits.

Today `DialogFolder` returns the saved project's folder when there is one. Otherwise it takes the folder of `ProgramPath` and uses it only if it is writable, falling back to `QDir::homePath()`. That suits a build tree, but for an installed program it means a fresh session always starts at home. Nothing remembers where the user actually works. `FileSaveAs` seeds the dialog with `*.ws1` inside that folder. `FileExport` passes only "project.dxf" or "strip.dxf" with no folder, so the dialog's starting point is left to the platform. The report window's PDF save does the same with "report.pdf".

I'll keep the project's own folder as the first choice. Failing that, I use a folder stored in QSettings under a "Files/LastFolder" key, but only if it still exists as a directory, since a removed USB stick or a renamed folder shouldn't leave the dialog pointing at nothing. Next comes the Documents location from `QStandardPaths`, checked the same way because it can be empty or missing, and home is the last resort. I'm dropping the program-folder branch entirely. It was a heuristic for non-installed copies, and the remembered folder covers that case once the user has opened one file from there. Remembering happens in `KeepDialogFolder`, called after a successful open and a successful Save As. I'm not calling it after an export, so the remembered folder keeps following project files. `FileSaveAs` then starts from the current file or from the folder with a trailing slash, which is an empty name rather than a literal `*.ws1` the user has to erase.

Export and report-save both join their proposed name onto `DialogFolder()`. The report window lives in another file and needs `DialogFolder` reachable from it. It also needs the new `ShowStatusMessage`, so both have to be callable on the main form; I'll check the header. `ShowStatusMessage` sets the hint panel and then calls `ShowHint` again with an empty text. The existing `ShowHint` probably starts its clear-after-pause timer on an empty text, so the message stays up briefly and then disappears. I need to confirm that behaviour of `ShowHint` rather than assume it. Both callers use text 213,1 with the native path, so that string has to exist in the language files with a `%1` placeholder. The export now returns early on a write failure so the success message isn't shown after the error box. The report save only reports success when `SaveReport` returns true.

For the caption I'm following the desktop convention: "roof.ws1[*] — program", or "program[*]" with no file. Qt hides the `[*]` unless the window is modified, so `UpdateCaption` sets `setWindowModified` from `IsModified()`. A connection from the document's `modifiedChanged` signal to `setWindowModified` keeps the mark live between caption updates, and it has to clear again when an undo returns to the clean state. Using only the file name makes `ShortName` unused by the caption. The recent-projects menu still shows folders, so I'll leave that helper alone if something else still uses it. A file that has vanished falls back to the program-only title, because `HasSavedFile` is false then.

The caption test needs rewriting. It should check the bare "program[*]" title, the "roof.ws1[*] — program" form after opening, that the window is unmodified after opening, modified after an edit, and unmodified again after undo, plus the fallback once the file is removed. For the dialogs, a test with a stub prompt should check that the start path passed for export lies in the remembered folder, and that a stale stored folder falls through to Documents or home.